A user-defaults store that loads a plist file holding a date it could never write back (for example 1 January 1900) does not treat that file as damaged. It should, like other malformed or unreadable files: start with an empty store and log a line, so that the store never holds a value it cannot save.

The test DamagedOrMissingFileGivesAnEmptyStoreAndALogLine loops over junk inputs. For each one the store is restarted, it is written with writeFileAtomically to storePath(), and a log line is captured. Today the inputs are plain non-plist text, a truncated "bplist00" header, a plist whose root is an array and not a dict, and a deeply nested run of unclosed arrays. None of them is a well-formed dict whose only fault is a value the writer cannot represent. A date like 1900-01-01T00:00:00Z probably parses fine now and then fails, or is mangled, when the store saves.

I want the loader to reject such a date as damage at read time rather than accept a value it cannot round-trip. The parser side still needs a look to find where the writable date range is checked. The reader and writer should share that range so they cannot drift apart. Here I add the 1900 date to the junk list, so the test checks that the store comes up empty and logs a line, the same as for every other bad file.